The in-process run table checks console text, the bytes the chip receives and what ends up in flash, but not how long a run takes. The waits are a large part of the behaviour: ten 500 ms sync tries, a 10 s wait for the start signal, and quicker retries after a wrong answer. If these drift, nothing fails today. I want exact virtual-time checks on the rows where timing matters. I also want one case that gives a port number instead of a device path and no file name, so the tool falls back to its default file H3048.MOT.

Today each row in RunTable says what the board does, what the console should show, how many sync tries, load bytes and records are sent (Sent), where the cable is cut (CutAfter), the flash state afterwards, and which places also run it (Also). RunInProcess always passes kInProcessDevice as the device and always builds a three-argument argv with a file name. The board simulation already runs on a virtual clock and knows when a run went past its cap. Nothing compares how much virtual time a run used against what it should be. A row like "silent board: ten tries of 500 ms" passes on its console text even if each try waited the wrong time.

The clock exists, so I only need to expose it and compare. The board_line side gets a VirtualMs that reports the time since the last Open. RunRow gets an optional virtualMs, defaulting to -1 for "not checked", and a chainable Takes setter that matches CutAfter and Err. I don't want to check every row. Many rows' durations are incidental, and pinning them would make unrelated edits fail for no reason. So I attach Takes only where the wait is the point or tells cases apart. That covers the silent board at 5050, the immediate retries after a wrong sync answer at 50, and the wrong confirmation at 10. It covers the missing high and low length echoes at 515 and 520, the dropped and corrupted image echoes at 10850 and 10030, and the missing start signal at 14210 against the wrong start answer at 4205. It also covers the stuck bit at 4225 and the pulled cable at 4720. Plain baseline runs, three.mot at 4230 and the missing file at 4210, anchor the rest.

The comment on virtualMs must say what counts. Every 5 ms poll and every 10 ms line poll of the Rs operations adds to the clock. Without that note the numbers would look arbitrary. The check happens only in process, after Run and Terminate. It sits next to the existing CapReached expectation, as an EXPECT_EQ with a message naming the virtual time.

For the port case I add an OnPort setter that stores a port string. When it is set, RunInProcess passes it as the device instead of kInProcessDevice. The same device value must go to ExpectedConsole, or the expected text would still name the in-process device. An empty file now means "no file argument". Initialize then gets an argc of 2, so the program has to choose its own default. FileArgument returns "H3048.MOT" for an empty file, and the expected console and host bytes get that name. That file is not in the test's folder, so the new row is a FileRefused with "File not Found...[H3048.MOT]" on port "10".

One edge case: argv still holds name as its third entry, but with argc 2 the program should not read it. I also need to check that every helper that uses row.file copes with an empty string. The "=" prefix test on FileArgument must not run first, and the early return handles that. ProgramFile and the host-bytes expectation probably need a look too.

The tests should pin the exact virtual milliseconds for the chosen rows, not ranges. A change in poll cadence or retry timing should show up at once. The port row should pin both the default file name in the message and the port number as the device the console reports.